The share-mode tests read `errno` directly after a failed `File::Open` to check for EBUSY. The rest of the platform layer already goes through the foundation's system-error header when it inspects the last OS error. These tests should do the same, so they check the failure reason the way production code sees it and don't depend on raw `errno` wherever `File` reports its errors.

Today the only foundation header the test file includes is the platform `file.h`. In three places it compares `errno` against EBUSY: the forked child in the share-mode helper, the within-one-process case after the second open is refused, and the racing openers test. The foundation provides `LastSystemError()` in `engine/foundation/platform/system_error.h`. Comparing its result against EBUSY, as I plan to, assumes it returns the raw errno value on this platform. I should confirm that before relying on it.

The fix is to include that header and replace each `errno` read with `LastSystemError()`, leaving the exit codes 0/1/2 and the EXPECT_EQ against EBUSY as they are. In the forked child the call has to stay immediately after the failed `Open`, before anything else that could overwrite the error. The racing test's one-liner grows past a comfortable width, so I'll split it into a braced block.

Nothing about the expectations changes. A refused open must still report EBUSY, leave the handle closed, and succeed once the first handle closes. Two racing exclusive openers must still never both win. The tests already pin this down, so the switch only has to keep them passing.